The X11 editor tests are flaky when two test programs run at once, or when another X server starts in the meantime. Each test program picks its own display number by looking for lock and socket files, so two programs can race for the same number, and the server can reset while tests are using it. The menu test also goes on after a scripted step fails and then compares screen rows that were never captured from a menu. The fix should give each program a private server it can rely on, and make menu failures stop the test at the step that failed.

Today XvfbEnvironment::SetUp walks display numbers from 91 up to 139. For each number it stats /tmp/.X<n>-lock and the socket under /tmp/.X11-unix. If neither exists, it spawns Xvfb on that number and polls XOpenDisplay every 50ms, up to 100 times. If the child exits early, that is taken to mean it lost the race, and the loop moves on. The check-then-spawn is inherently racy. Two programs can both see a number as free. One of them wins. The other may reach the winner's server through XOpenDisplay before its own Xvfb has failed, and then it sets DISPLAY to a server it does not own. Nothing stops the two programs from sharing a server after that. Xvfb also resets by default when its last client disconnects, so a test can meet a server that is in the middle of restarting.

The robust fix is to let Xvfb pick the number itself. With -displayfd, Xvfb chooses a free display and writes its number, followed by a newline, to the given fd once it accepts connections. That removes both the guessing and the readiness polling. I add -noreset so the server never restarts between tests. I create a pipe and pass the write end's number on the command line. Spawn presumably leaves that fd open across exec. That needs a check, because if Spawn closes fds or they are close-on-exec, Xvfb cannot write to it. In the parent I close the write end right after spawning, so that if Xvfb dies, read sees EOF instead of blocking.

I read one byte at a time with poll on a 100ms timeout, under a 20s deadline taken from steady_clock. I stop on EOF, on a read error, or on the newline. DISPLAY is set only if the last byte read is '\n' and at least one digit came before it. Otherwise I SIGTERM and reap the child and leave pid_ at -1, which is the same failure path as before. The sys/stat.h include is no longer needed, and I need poll.h.

In ModuleMenusChooseAProgramAndCopyIt, the three ScriptWhilePumping calls use EXPECT_TRUE. When the program pick fails, the test goes on with the Copy Program checks. When opening the options menu fails, copyRowBefore and the other rows are left as the 1x1 placeholder bitmaps they were built as. Comparing those placeholders gives a misleading result, either a pass or a confusing mismatch. I switch these three calls to ASSERT_TRUE so a failed step ends the test right there. Since each menu now has to open before the test goes further, the rows no longer need placeholder sizes and can be default-constructed. That assumes GfxMemBitmap has a default constructor, which I should confirm.

The other work in this round is of a different kind. Windows now take the parent's TrueColor visual, there are alpha masks for depth-32, and the ErrorTrap ordering changes. Those affect what ScreenArea captures on ARGB hosts, but this test file only needs the environment and assertion fixes.

For verification, I want two test binaries started at the same moment to each end up with their own DISPLAY, and both to pass. A missing or broken Xvfb should leave pid_ at -1 within the deadline rather than hang. And when a menu script fails, the menu test should report that single failure rather than a cascade of row comparisons.